When the deletion log cannot be used, the record of what was moved to the trash is lost. This happens when the log's folder is read-only or not writable, when the log is a link, a dangling link, a FIFO or a folder, or when the disk is too full to append. Depending on the case, the files are either moved with no record and no word to the user, or the deletion stops. Instead, every deletion that moves files should leave its whole block in a fallback log under the user's state folder. The user should be told in one message where that record went. A log that another process keeps locked should be reported as locked, not as a log that could not be opened.

Today the hostile-tree and deletion-fault tests run deletion through a test-side helper, testing::DeleteWithConfirmation, from support/delete_conversation.h. The fault table encodes the current behaviour. For a log that is a link, a dangling link, a FIFO or a folder, and for a read-only or unwritable current folder, the expectation is LogState::Unchanged and nothing more, so the move happens and nothing is recorded anywhere. The near-full-disk case sets logFails, expects both a.jpg and dir/b.jpg to stay, and expects the second message to equal kLogWriteFailedText. That means a short disk stops the deletion outright. Neither outcome is good: the first loses the record silently, and the second refuses a move the user confirmed.

The product now does what the helper did, with the conversation in ui/delete_conversation.h and its texts in ui/window_texts.h. So I drop the testing:: prefix, call DeleteWithConfirmation directly and switch the includes. The other test files do the same. Probably the helper in support goes away; that still needs a look.

For the faults I add a fallback field to DeletionFault, defaulting to false. I turn it on for the six cases where the log cannot be opened and for the full-disk case. The full-disk case also changes its expectation: nothing stays, logFails is false, and the main log is unchanged. The fallback path comes from a small FallbackLog function built on SetUpIsolatedHome().stateHome plus "/snapsift/DeleteLog.log". That matches the trash tests, which set XDG_STATE_HOME and build the same path. I should confirm that SetUpIsolatedHome exposes stateHome and that calling it again is harmless.

The check for what was logged now builds the expected lines once for every case. The main log must equal its earlier content when the fault says Unchanged, and otherwise have exactly those lines appended. Independently, the fallback log must have exactly those lines appended when fallback is set, and stay byte-for-byte as it was otherwise. That second half matters: a fault that still writes to the real log must not also leave a copy in the fallback. Reading the fallback before the delete and after it, before the undo steps run, keeps earlier cases from leaking into later ones.

For the message, a fallback case must show exactly two messages. The second must start with "削除ログ(DeleteLog.log)を" and end with the fallback path. The trash tests pin the full text: it says the log could not be opened, that the record was written to the following file, and then gives the path. I check the prefix and suffix here rather than the whole text, so these tables do not need to restate it. The logFails case now only requires the second message to begin with kLogWriteFailedText. The text probably gains a detail after it, and a prefix match leaves room for that.

Finally, in the concurrent-log test, a lock that is never released should no longer collapse into NotOpened. AppendDeletionLog with a 50 ms wait should return LogOutcome::Locked after waiting at least once, and the log content must be untouched. This keeps "someone else holds it" distinct from "cannot open it", so the conversation can say the right thing. Whether a locked log also goes to the fallback is not pinned here; I leave that to the deletion tests.